The peak search and fitting code takes the whole application state, so it cannot run or be tested without building the entire app. Peak detection, fitting and the peaks JSON export should depend only on the data they actually use, with unchanged results.

Right now search_and_fit_all and peaks_json take the full app State. They pull in its header only to reach the spectrum, params and peak list, and search_and_fit_all hands that State on to run_peak_search. The same coupling runs through region forming, library search and the search pass. I want one narrow view that all of them share, a PeakSession built from the spectrum, params, peaks, flags, paths and ui. calibration_context should take the spectrum and flags instead of the whole state. Passing PeakSession by const reference still lets callers mutate peaks and region, so its members are probably references or pointers. I need to confirm that, or the writes through it will not compile.

I convert every peak-side entry point together, because they call each other and a mixed set would not build. The app callers have to build a session from State. A test should build a session from a standalone spectrum and params, run search_and_fit_all, and check that it returns 0 for fewer than 3 channels. It should also check that peaks_json output is the same as before.